Site generation still talks to SQLite directly. It takes a raw database connection and catches SQLite exceptions to report read failures. Every other caller now goes through the cocktail store, so generation should too. It should take the store, read everything it needs through it, and keep reporting a failed read as "cannot read the database: …" with the store's own reason.

At present GenerateSite receives a SQLite::Database&. It shows the common status text, then calls model.Load(database) inside a try block and turns a SQLite::Exception into "cannot read the database: " plus e.what(). Only after that does it create the output directory. This ties generation, the header's forward declaration and the CLI's generate command to the SQLite library. The store abstraction already hands out status values rather than exceptions, and the CLI's OpenStore now returns a CocktailStore. So I change the signature to take CocktailStore&. I take one StoreSnapshot through store.ReadSnapshot, and if the status is not ok I build the same message prefix from read.reason and return early. On success I move the snapshot into model.Load.

I keep the order as it is, reading the whole store before touching the output directory, because the header comment promises that. The empty-outDirectory check still comes first. The SQLiteCpp exception include goes away and the store header comes in. The header's forward declaration, the generate command's call and the site tests need matching updates, and SiteModel::Load probably has to accept a snapshot now. Tests should check that a failed snapshot read comes back as an error with the "cannot read the database: " prefix and that no directory is created. They should also check that pages generated from a snapshot-loaded model match what the site writers produce.